The spectral cleaner spends more CPU than it needs to in a few hot spots that run every hop on the audio thread. These are the per-band reduction meter, the search for each band's smallest gain, and the loop that copies output out of the overlap-add ring and clears it. Users running many instances, or running at small buffer sizes, feel this as DSP load. Make these paths cheaper without changing what the processor outputs. The meter values may differ only by floating-point rounding, and the published band reductions must behave the same as before.

Right now bandReductionDb computes -20·log10 of the clamped gain. The gain is clamped between bandGainFloor and 1, so the result lies between 0 and about 60 dB. publishBands calls it for every band on every hop, after finding each band's smallest smoothGain with std::min_element over lo..hi inclusive. In process, output leaves the outAccum ring one sample at a time. Each sample masks readPos+i with ringMask, and that slot is then zeroed. None of this is wrong, but it is all per-sample or per-band scalar work that can be done more cheaply. log10 is probably slower than log in the C library, and the masked per-sample indexing stops the compiler from treating the read as a block copy.

For the meter I rewrite the expression as natural log times 20/ln10, kept as a constant next to bandGainFloor. The result differs from the old one only by rounding, and the smoothing that follows hides that anyway. For the min search I use a plain loop seeded with smoothGain[range.lo]. The range is inclusive, so lo..hi has at least one element and seeding from lo is fine. For the ring, a run inside a hop wraps at most once. I compute the slot once from readPos, take beforeWrap as the smaller of run and ringSize minus slot, and then copy and zero two contiguous pieces. When there is no wrap, the second piece is empty because run minus beforeWrap is zero. I need to check that ringSize is the power of two that ringMask implies, and that run never exceeds ringSize. This relies on the same "at most once" assumption.

Tests should check three things. First, bandReductionDb matches -20·log10 within a small tolerance across the clamped range, including gains of 0, 1 and above 1. Second, process output is unchanged sample for sample across a wrap boundary, for block sizes that split a hop at awkward points. Third, the ring slots that were read come back as zero, so later overlap-adds stay correct.